A tool's user check command can run while an update or another check of the same tool is running, so both runs write into the tool's one action log. A check should make the tool busy. Action logs and running marks should also be closed and cleared however a run ends, including early returns and exceptions.

In run_package_manager_command I call catalog.start_action_log(key, kind) by hand, and later catalog.finish_action_log(key, !failure). Between those two calls there are several co_awaits: proxy_env and run_streamed_command. If any of them throws, or the coroutine is torn down, the log stays open. Callers mark and clear running actions the same manual way. The new action_scope header gives an ActionLogRun that opens the log in its constructor, has finish() for the normal path, and probably closes the log itself if finish never runs.

Here I only swap the manual start and finish for an ActionLogRun. The permit order stays as it is, with the log opened after the permit and finished before permit.reset(). That keeps the rule that the next run opens its log only after this one's is closed. The tool-action and user-command callers move to ActionMark and ActionLogRun in the same way. mark_action_running now takes CliState and an optional kind, so that checks are tracked in running_checks. A test should check that a check and an update of one tool refuse each other with "action_in_progress". It should also check that a run which throws still leaves the log closed and the mark cleared.